Finding one character's occurrences (how the windows find, mark and count it) is slower than it should be. The search stops at every byte that matches the character's first byte, and each stop is then checked against the full character one at a time. In UTF-8 text, many common characters share a lead byte, so most of those stops are wasted. The search itself should report only the places where the whole character begins. Results must stay exactly the same on every processor path, including across piece boundaries and for Windows-1252 lone LFs.

Today `Ocurrencias::Recorrer` builds a 256-entry stop table with only `m_bytes[0]` set. It runs the scan's `Buscador` over fixed pieces of `kTrozoParadas` bytes. For each stop it checks `p[pos] == primero` and compares `substr(pos, m_bytes.size())` with the character before calling `hallada`. Many accented Latin letters in UTF-8 start with the same lead byte, so searching for one of them stops at all the others and sends each through a string compare. I want `Buscador` to match all of the character's one to four bytes itself, on every via, so the loop can pass each stop straight to `hallada`. That means the table constructor goes away, and probably `Erroneos` too. Its other callers need a look.

The catch is that the new search only reports characters lying whole inside the piece. Fixed pieces could split a character at a boundary, and it would never be found. So each piece has to end where a character begins. I cap the piece at `kTrozoParadas - 3` bytes, or at `hasta`. In UTF-8 I then extend over any continuation bytes, never past the text or past `kTrozoParadas`. That keeps `Buscar`'s length limit and lets a character that starts near the end be seen whole. This extension can run past `hasta` when `hasta` falls mid-character, which is fine since the character began inside the range. In Windows-1252 every byte is its own character, so no extension is needed. The `anterior` byte still carries a preceding CR across pieces, so a lone LF is judged correctly.

A test should take a stretch starting at a random offset, possibly right after a CR. Over that stretch, every available via should return exactly the reference positions whose bytes fit inside it.